The sound manager fetches its settings on its own, through the player profile manager singleton, the first time it needs them. That hidden dependency ties the audio module to the profiles module and makes the manager awkward to build in isolation. The owner should supply the settings when constructing the manager.

Right now the default SoundManager constructor leaves settings null. Settings() then fills it lazily from PlayerProfileManager::Get().GetEngineConfig(). So the audio code reaches into the profiles singleton, and which config it binds to depends on when Settings() is first called. The other constructor already takes an IGameConfig&. I'm making the engine constructor take one as well, marked explicit, and Settings() just dereferences the pointer. I'm not keeping a null default with a fallback, because that would preserve the dependency I'm trying to remove. The catch is lifetime: the config must outlive the manager, and I'll say so in the comment.

GameEngine now has to pass PlayerProfileManager::Get().GetEngineConfig() when it creates the manager. Any other default-constructed SoundManager probably needs updating too. While I'm here I'm also changing the includes to the music and sound resource headers under the audio folder, along with the other files that use them. A test should construct the manager with a fake config and check that the volume keys are read from that config.